When several screenshots arrive in a burst and are saved to the save folder, their file names are not guaranteed to sort in arrival order. This is especially true when the burst is dealt with later. Anyone browsing the folder by name, or reading the printed paths, should see the screenshots in the order they came.

Today SaveIntoFolder names each file from std::time(nullptr), taken when the disk write runs, not when the frame arrived. Frames that queued up and are handled later therefore get names from processing time. Ordering by name then only holds by luck. I'll pass the arrival moment into ShowNewScreenshot as a std::time_t and hand it on to folder->save. Another option is to keep calling the clock inside the save. That ties the name to when the work happens, which is exactly what breaks under a burst. The header comment also needs updating, and every caller of ShowNewScreenshot probably needs a look so it supplies the time the frame came in.

Several frames landing in the same second is the edge case. The folder has to make names within one second sort in arrival order, which I still need to confirm in the folder's naming. In the folder test I'll tick with a fixed constant second instead of std::time(nullptr). Every frame then shares a second, and I'll check that the reported paths are already sorted. In the end-to-end test I'll stop sorting the printed and saved paths, and compare the files in name order with the order they were sent.